The command-line tests check the CSV export only loosely: they count CR LF line ends and commas in the output for a few sample files. Wrong values, broken padding, a mangled GBK fiber name or a wrong pass/fail verdict would all still pass. The summary output, in text, JSON and CSV, is not compared with anything at all. I want each kind of output checked byte for byte against stored expected output, together with its exit code. The inputs should cover the awkward cases too: thresholds, unparsable numbers, truncated files and code page 936 names.

Right now exportsSamples runs the program with --export-csv into a file in a QTemporaryDir, once for each of three files under samples. It checks that the exit code is 0, that the output has the expected number of "\r\n" line ends, and that it has exactly seven commas per line. That pins the shape of the output but not one value inside it. A sign flip, a wrong rounding or a name decoded from the wrong code page would still give 72 lines of seven commas. The only real content check is the single line in exportsCsv. The summary mode, with its three formats and its non-zero exit code when a fiber fails, has no output test at all.

The fix I want is golden files. Each input .fib sits in a fixtures directory next to the exact bytes the program should write for it: one file for the CSV export and one for the summary in each format. I won't generate the expected output inside the test. That would repeat the program's own logic and could agree with its bugs. I also won't keep the counting approach and add spot checks, because a full byte comparison is simpler and catches more. Each data row holds the argument list, the name of the expected file and the exit code. A small table of fixture names, each with its summary exit code, produces a CSV row plus text, JSON and CSV summary rows. That gives a passing fixture expected to exit 0, and two failing ones expected to exit 3.

The fixtures have to carry the edge cases deliberately, and I'll record them in a comment above the data function. The passing file uses CR LF and has a power exactly at its threshold, so it pins whether the comparison is inclusive. The failing file has Low powers, non-numeric power and threshold fields, a power 0.01 dB under its threshold, an incomplete last fiber, and a trailing fragment shorter than a line. A third file has names and header in code page 936 and one failing fiber.

For byte-for-byte output to be stable, the program must write to stdout and the paths it prints must not depend on where the checkout lives. So I pass "-" to --export-csv and name the input relatively. I still need to check that the program accepts "-" there. I also run the program with its working directory set to the fixtures directory. runProgram will probably need a working-directory parameter for that, so I'll look at that helper.

The test first verifies that the expected file exists, so a misnamed fixture fails with a clear message instead of a confusing diff. It then requires stderr to be empty, compares stdout with the golden bytes, and checks the exit code last.